A flash result currently carries its failure code next to the liquid and vapour compositions, gas fractions and compressibility factor. Those fields exist even when the flash failed, so any caller can read a split that was never computed. The wanted outcome is a flash result that is either a successful two-phase split or a failure. The split's data should only be reachable from a successful result. The flash properties report must keep producing exactly the same text for a two-phase flash. This matters because stale or default compositions must not end up in reports.

Today `flashPropertiesReport` reads `flashed.liquid_composition`, `flashed.vapour_composition`, `flashed.molar_gas_fraction`, `flashed.mass_gas_fraction`, the three entries of `flashed.volumetric_gas_fraction` (PR EOS, SK and AK), and `flashed.gas_compressibility_factor`, all as plain members. The liquid amount `L` comes from one minus the molar gas fraction. The compressibility factor is only printed when `calculateBulkDensity` for the vapour phase finds a density. None of this is wrong as arithmetic. The problem is the shape of `Oil::FlashResult`: the split's numbers sit beside a failure code, so nothing stops them being read after a failed flash.

I'm reshaping `FlashResult` into a value-or-failure type. `twoPhases()` tells whether a split exists, `failure()` gives the reason when it doesn't, and the split itself is reached through `->`. One alternative is to keep public members and add runtime asserts, but that still compiles code that reads a failed split. Another is to have each caller compare a failure field, as this report still does for `Oil::StockTank` with `tank.failure == equilibrium_failure::none`. That keeps the trap the new type is meant to remove. With the new type, this report only needs its member accesses rewritten to `flashed->…`, and the printed numbers and format strings stay the same.

The edge case is the failed flash. Dereferencing with `->` assumes a split is present. Before relying on that, I need to check the earlier part of this function and confirm that these lines are only reached after the flash reported two phases. If that guard is missing, this report now needs one. Other callers have to move too. The engine-flash snapshot writer should print `none` for a two-phase flash and `failure()` otherwise. The alpha-beta curve loop should test the step result directly and read its failure. The textbook comparison helpers and the three-phase-band test should dereference `answer`. The isochore tracer should hand back the unwrapped solution.

For tests, the flash report for a known two-phase feed should produce text identical to today's: the compositions, the gas mole, mass and volume percentages, and the compressibility factor. The existing snapshot outputs should also stay unchanged. A flash outside the two-phase region should still be reported as a failure, and no composition should be read from it.